When the engine runs, there is no way to see where a frame's time goes. The physics and collision worker threads in particular report nothing. Users who benchmark scenes need per-step timings that include the worker updates, alongside the render steps and whole-frame time. With that, a slow frame can be traced to the step that caused it.

Right now Engine::WorkerLoop runs each worker's update whenever system.running is set. It catches and reports any exception with the failure message, then meets the barrier. It measures nothing. The main thread's render steps and FrameEnd are getting frame-statistics hooks, but the two workers run their updates off the main thread, so that timing misses them. The worker has to time its own update. I give WorkerLoop a FrameStep identifying the worker. StartWorkers passes kPhysics and kCollision. The header declaration changes to match.

I take the start time just before the try block and record the step after the catch. Recording outside the try means a throwing update still gets its time counted, and the recording call itself is not swallowed by the catch-all. I time only inside the running branch, so frames where the worker just waits at the barrier add nothing. AddStep is called from two worker threads and the main thread at once, so FrameStats probably needs to be thread-safe; that still needs a look. A test should check that each worker step accumulates once per running frame, even when the update throws.